The catalogue tests have no records whose name or description is missing or empty. A search across "everything" needs to be checked for how it treats them. Such a record should be found when either text is present, including an empty one, and left out when both are missing. This matters more now that the server engine can read rows through libpq directly and not through the driver.

At the moment the fixture adds ordinary records and the diacritics names, then logs in as Admin. Every record it creates has both NAZEV and POPIS filled in. Because of that, nothing tests how an "everything" search treats a Null next to an empty string. That is the place where a different reading path, such as the new libpq Select in PostgresEngine, could quietly turn "" into Null or Null into "". I want three extra records that cover the cases: both texts Null, an empty name with a Null description, and a Null name with only a description.

I probably can't get these states through AddRecord alone, so I'll add each record and then run an UPDATE on OBJECT_STANDARD by its returned ID, binding QVariant() for Null. They are all added with the name "beze jména", user "svobodova" and value 7, so they are easy to tell apart. The tests have to pin this down: the empty-name record and the description-only record match, and the record with both texts Null does not. The counts in other tests that search by user or value probably need a check for these extra rows.